Two things about the main window with several editors open need to work and be covered by tests.

When the application is closed with more than one modified document, it asks about each one in turn. Answering "No" for one and then "Cancel" for another must close nothing: every editor stays open, and the first document keeps its contents and its unsaved changes. Today the earlier "No" can already take effect before the later "Cancel".

Entering the service PIN at the main window must show the bar graphs in every open editor. Windows opened afterwards start without them. A wrong PIN hides them again everywhere.

The current close test opens one modified document. It answers the save question with a one-shot timer per attempt: Cancel first, expecting the window to stay open, then No, expecting it to close. With a single document that works, because each close produces exactly one modal box. It cannot exercise the case I care about. With two modified documents, one close produces two questions in a row, and a one-shot timer only answers the first. The second box would block the test.

So I am changing the helper to poll. A `QTimer` fires every 10 ms and looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox` and there are answers left in a queue, it records the box's text and clicks the next answer. The `isVisible()` check matters: the box can be the active modal before it is shown, and clicking too early would be fragile. Using a queue rather than a fixed pair also lets the same poller serve both close attempts. I only have to reassign the answers between them. Both documents are untitled, so each question reads "Save changes to  ?" with the empty name between the spaces. I assert exactly two of those.

The scenario is No for the first document and Cancel for the second. The assertions are:
- `close()` returns false.
- `Children()` still has two entries.
- The first editor's `CurrentCategory()` is still the document root.
- Its document still reports `IsModified()`.

Together these pin down that answering No does not discard or reset a document while a later Cancel is still possible. I expect the present main-window close handling to let each child act on its own answer as it goes. That cause is probably where the production fix belongs: collect every answer first, and commit to closing only if none is Cancel. I still need to confirm that in the close path. A second close with No, No must then succeed. The second document gets a program instead of a category so that the two editors are not identical.

For the PIN, the wanted behaviour is that the main window spreads the access level to every open editor. The test opens a .pms and a .zsp editor, then types a PIN through `ShowPinPrompt()`. A one-shot timer is enough here because each prompt is a single `QInputDialog`; it sets the text and accepts. After the correct PIN, both editors report `AccessLevel()` 3, and the first one's `BarGraphPanel()` is no longer hidden.

Two edge cases matter for the PIN. First, a window opened after the PIN was entered starts at level 0 with its panel hidden. The level is applied to the windows that exist, not remembered for new ones. I assert this on a third editor. Second, a wrong PIN drops the level back to 0 and hides the panel again on an editor that had it. That checks the prompt also clears, not only grants.

Outside the tests, the main window needs the prompt entry point, and editors need a way to take and report a level and to expose their bar graph panel. The check for the correct PIN should stay wherever it already lives, probably. In the test file I also need `QInputDialog`, and I am reordering the includes so `QMessageBox` sits in alphabetical order with the others.